The helper that builds raw test archives can only write the directory as the count-then-rows layout made from its entries. Version 5 archives store a packed directory, so tests need to place exact directory bytes, whether well-formed or damaged, to exercise the reader.

Today the builder starts `dir` with `entries.size()` as a 4-byte count. It then appends one row per `RawEntry`: the name length and name, the kind, method, filter and reserved bytes, and the fields after them. That is the only directory shape it can write. The reader now has a packed path for version 5, with a `DirectoryCursor` over a `DirectoryUnpacker`. Tests for that path need stored bytes the builder cannot encode. I could teach the builder the column layout, but that would copy the library's packing into the test code and still would not let a test write bytes that are off on purpose. Taking the bytes verbatim covers both cases. A valid sample can come from the library's packer, and a broken one is just edited bytes.

So I am adding a `directory` byte vector. When it is non-empty, `dir` starts as those bytes, and both the count and the entry rows are skipped. When it is empty, the old path runs, so existing tests build exactly the same archives. One consequence is that an empty stored directory cannot be given this way. Whatever comes after `dir` is built, such as sealing, CRC or the trailer, probably still applies to it unchanged, but that needs a look. Tests should pin three things. A version-5 archive built from packed bytes lists its entries. A truncated or corrupted block is refused without its rows being read. Older archives built from `entries` still read as before.